Today an article can be deleted even after it has been sold, even though its price already sits in the cash box and in its vendor's takings. There is also no way to move a mistakenly registered article to another vendor without losing its number and label. On top of that, the article overview cannot jump to an article by its number, whether typed in or scanned from the label. Sold articles should be protected, with a clear reason given. Unsold ones should be movable to another vendor, keeping their number. And the overview should find an article by number, including ones changed on a shared server.

Right now TVeoArtikelVerwaltung::Loeschen is void. It takes the article out of its vendor's list and either marks it for the next save or frees it at once, and it never looks at whether the article was sold. Deleting a sold article would therefore break the settlement. The vendor side is getting the same guard: TVeoAnbieterVerwaltung gains a static LoeschenVerboten that returns an empty string when deletion is allowed, a LoeschenFrage, and a bool Loeschen. I'll follow that pattern exactly. The static LoeschenVerboten gives the reason text, so the dialog can show it without trying the delete. LoeschenFrage gives the confirmation question. Loeschen returns false and changes nothing when it is forbidden. A plain bool alone would leave the UI without a message, and checking status in the UI would spread the rule around.

Reassigning works the same way. UmhaengenVerboten refuses sold articles, because their takings belong to the vendor who sold them. Umhaengen returns false when the move is forbidden or the target already owns the article. It keeps the number and label and saves immediately with the new link row. There are two failure cases. A plain failed save leaves the move pending for the next save. A refusal because the article changed elsewhere puts it back with its old vendor.

Finden needs the TVeoPersonenListe, a forward declaration is enough here, because on a shared server the article may belong to a vendor we don't have yet, and that vendor must be added. It returns a reason text for unknown, deleted, or vendorless articles, and uses fehler only when the server itself fails. Callers such as the overview dialog's number field and its "Anderem Anbieter zuordnen" action have to be updated. Tests should pin down that a sold article is neither deleted nor moved, that the number survives a move, the rollback on a conflicting change, and each of Finden's outcomes.